The open dialogs on the join page always start in the working folder when their field holds no usable path, such as a prompt or a path that no longer exists. Each dialog should reopen in the folder it was last left in, across runs, as the chop page's dialogs will. A dropped piece should be taken the same way as an opened one.

Today the JoinPage constructor wires up the edits and installs a FileDropTarget whose callback calls FirstFileOpenEdit->deliver directly. When the text names no folder, FirstFileOpenEdit and JoinedFolderBrowseEdit start their dialogs in QDir::currentPath, and nothing records where the user last browsed. The shared ButtonEdit now keeps a per-dialog folder under a settings key, but only when the edit is given a name through rememberFolderAs. Without that name it falls back to the working folder as before. So this page only has to name its two dialogs, "FirstPiece" and "JoinedFolder". The names must differ from the chop page's keys so the dialogs don't overwrite each other's folder.

I'm also adding a public openFile(path) that passes the path to deliver. The drop target will call it, and so can other callers, such as a command-line open, without reaching into the edit. A test should check that a kept folder which has since gone, or a relative prompt, still falls back to the working folder. It should also check that cancelling the dialog keeps nothing.